The sources do not share one layout. Opening braces of namespaces and classes sit on the same line in some places. Some lines run well past the width the rest of the code keeps to. Include lists are not in order. Long initializer lists and call arguments wrap in uneven ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the benchmark, the data-platform sources and the tests brought to one consistent, machine-checkable style, with no change in behaviour or output.

Right now the benchmark opens its anonymous namespace and its reporter class with the brace on the same line. It lists `<filesystem>` ahead of `<fcntl.h>`. Several statements are long single lines: the path built in `copyPath`, the time stored in `RatioReporter::ReportRuns`, and the two ratio `printf` calls in `main`. The big `records.push_back` initializer is aligned under the opening parenthesis, so it reaches far to the right. The reply object packs two pairs per line in a ragged way. The other files show the same pattern: `namespace dataplatform {`, long `throw` messages, a one-line constructor with its initializer list, and long test expectations.

None of this is a bug. It is style that grew by hand, with no tool enforcing it. Fixing one file at a time by hand would drift again. So I'd rather run the whole tree through the project formatter with one agreed configuration. That configuration puts namespace and class braces on their own line and sorts includes. It enforces a single column limit, which is probably a little over a hundred characters, judging from the lines it leaves alone. It breaks initializer lists one element per line once they don't fit. Doing it mechanically means the result can be checked later, and nobody argues about individual wraps.

The main constraint is that this must be a pure whitespace and ordering change. I need to confirm that no string literal is touched. The Portuguese messages and the UTF-8 product text in `replyText` must stay byte-identical, because the wrapped `throw EDBReplyError(...)` calls only move the `+` concatenation, not the text. Reordering includes is the one step with real risk. Moving `<filesystem>` after `<fcntl.h>` is harmless here, but any file where an include depends on an earlier one would break. So I'll build everything after formatting rather than assume it's fine.

Conditions that get re-wrapped need a careful read. Examples are `acceptedStatus`, the `for` loop in `asciiBytes`, and the ternary in the test's `EXPECT_EQ`. I want to see that only the line breaks moved and the operators and grouping parentheses are unchanged. The formatter shouldn't alter tokens, but a quick read guards against a bad configuration option. The `RatioReporter` constructor and the rest of `main` keep their logic. The tabular versus default console choice and the ratio targets printed at the end stay the same.

Beyond the benchmark, the same pass covers the data-platform sources: the `TValue` accessors and the `TDB` request, authentication and reply code. It also covers the tests, such as the data-module table tests. It probably reaches other files too, and I'll let the formatter handle them all in one sweep. Splitting it would leave the tree half-formatted. I'll also want a check that fails when code isn't formatted, probably in whatever build or CI step already runs. That way the style holds.

For verification, no new test is needed beyond what exists. The project must compile and the existing test suite must pass unchanged. Running the benchmark should produce the same table and ratio lines. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable and the tree actually matches it.